In the Snippets page list, the selected row is hard to read. The row behind a selected snippet is drawn in the selection accent, but the snippet's name is still painted in the normal text colour. Its description and command are still painted in the muted grey. On the accent these colours lose their contrast, so the row the user just picked is the hardest one to read. A selected row should draw all of its text in the colour the theme defines for content on the accent. Unselected rows should keep their current look.

The delegate's paint first lets the style draw the item background, which includes the selection highlight. It then paints three pieces of text with fixed pens. The bold name uses colors::text. The optional description beside the name uses colors::muted, and so does the monospaced command line below. None of these pens looks at option.state, so a selected row gets the same dark and grey text on top of the accent fill. The theme already has colors::onAccent for exactly this case, and the delegate simply never uses it.

I'll read State_Selected once, right after painter->save(). From it I derive two colours. "Strong" is onAccent when the row is selected and text otherwise. "Quiet" is strong when selected and muted otherwise. Each drawText call then takes one of those two colours instead of building its own QColor. An alternative would be to take the style's highlightedText role from the palette. I stay with the theme constants because every other colour here already comes from them, and the selected state should match the background the stylesheet paints. I drop the muted/text hierarchy on selection on purpose. A dimmed onAccent is not defined by the theme, and guessing an alpha could easily fall below readable contrast. The name still stands out by being bold.

The description branch only runs when a description is present, and it uses quiet as well. Hover and focus states keep the unselected colours, since only State_Selected is checked. While touching the command line I'm also re-wrapping its long rect and drawText calls to the narrower line width used in the other files. That is formatting only, and the geometry and elision stay the same.

This is pure painting, so a unit test gains little. The better check is visual. The gallery is gaining a Snippets page shot through gallery::shootSnippetScreens, and that should include a list with a selected row. The shot should confirm that the name, description and command are all drawn in onAccent on the accent, while neighbouring rows keep text and muted.